When the server stops after a job's bytes have been handed to a network printer, that job can be lost or printed twice after restart. Jobs whose last bytes were still on their way should be known as uncertain and print again, and ones fully handed over should count as printed.

Today send_job loops over the copies and pieces, calls send_piece for each, and then returns wait_close(d, fd). The job only counts as printed once the connection closes cleanly and a printed note is appended to the state file. If the server ends in between, the restart knows nothing about how far the job got. The state journal has to record more than a single "printed" note. Just before the very last piece of the last copy goes out, when copy + 1 == copies and offset plus the piece's size equals frames_size(frames), I note Sending. Once every byte is with the network stack, I note Printed, because the kernel still delivers those bytes if the process dies.

If wait_close then reports anything other than Taken, the printer dropped the job, so I note Unprinted and the job prints again. The direct-device path in write_to_device needs the same notes. Plan loading must let the last note per job decide. A test should pin down that Sending alone lands in unsure and restarted, that Sending then Printed completes the job, and that a later Unprinted restarts it again.